The fault-injection tests cover a file system that refuses O_DIRECT opens, but they do not cover a disk that fills up while the benchmark is still writing its test file, before any measurement starts. I want that case covered too, at queue depths 1 and 4. The log should show "Unable to write file." right after the "Running t.bmk...." line, with no "Testing completed". The result file should stay as it was and the status should be 0. Without this, a regression in how early write failures are reported or saved would go unnoticed.

The current test, RefusedDirectOpenIsLoggedAndNothingSaved, mounts a CFaultFs with the refuse_direct switch and turns Direct I/O on. It runs the benchmark at queue depths 1 and 4. It then checks that the file system served -EINVAL on create, that the log has "Running t.bmk...." followed by "Cannot open file benchtst.$$$.", that "Testing completed" never appears, and that the saved result equals BmkText(settings). A full disk during the fill is the same kind of failure: it happens before anything is measured and should end the same way. Only the switch, the Direct I/O setting, the failing operation, the served error and the log line are different.

I could add a second test that copies the first. I would rather make one table-driven test, FaultsBeforeMeasuringAreLoggedAndNothingSaved, because the assertions are identical and should stay so. Each entry gives a name, whether Direct I/O is on, the early switches, the failing op, the served error and the expected log line. The loop over depths sits inside the loop over cases. SCOPED_TRACE reports both the case name and the depth, so a failure shows which combination broke. The O_DIRECT entry keeps exactly what the old test checked.

For the new entry I turn Direct I/O off, so the open succeeds and the write path is what fails. I set write_error to ENOSPC and expect Served(fs, "write", "-ENOSPC"). The log line I expect is "Unable to write file.". I am assuming that is the text the program prints when a fill write fails. I still need to check that in the fill code, and check that it is printed at both queue depths. The asynchronous path at depth 4 may report the error through a different route than the synchronous one. I also need to confirm that the fault file system supports write_error as an early switch and that ENOSPC is a value it accepts.

The test should pin down five things for each case and depth. The run ends (ASSERT_RUN_ENDED). The fault was really served, so the test cannot pass just because the fault never fired. The failure line comes directly after the "Running" line. "Testing completed" is absent, and the saved file is unchanged. Keeping each log line as a per-case field joined to the shared "Running" prefix keeps that ordering check exact.